The heatmap subtitle always says "bins" after the smoothing sigma, so a sigma of exactly one reads "smoothed, sigma 1 bins". It should read "1 bin" in that case and stay plural otherwise, so the caption is grammatical.

In HeatmapSubtitle, when options.sigmaBins is above zero, the smoothing phrase is built as "smoothed, sigma " plus FormatShortest(options.sigmaBins) plus a fixed " bins". The function already handles the singular for off-plot records, choosing "1 record" when recordsOffPlot is 1. The smoothing phrase just lacks the same check. I'll follow that pattern and pick " bin" when sigmaBins equals 1.0, otherwise " bins". Comparing a double with exact equality is fine here. Only a value of exactly one should be singular, and FormatShortest probably renders 1.0 as "1".

Values like 0.5 or 1.5 stay plural, which is correct English. The "not smoothed" branch for a sigma of zero or less is untouched. Tests should pin a sigma of 1.0 producing "sigma 1 bin", and a sigma such as 2 or 1.5 keeping "bins". Any existing expected subtitle strings that use sigma 1 need a look, since they would change.